Reading a file's contents with a very large size limit fails or wastes memory, because the whole limit is reserved before anything is read. Saves on file systems without hard links (FAT, exFAT) must copy the old file with effectively no limit, so reading has to cost only what the file holds.

Today ReadFileContents opens the file and makes a single f.read(maxBytes + 1) call, one byte over the limit so a file that grew after opening can be told apart from one that fits. QFile::read with a length probably allocates a buffer of that size up front. That is fine for modest limits, but keepPrevious is about to fall back to copying the old file where link() fails, and it passes std::numeric_limits<qint64>::max() / 2 as the limit. Halving keeps maxBytes + 1 from overflowing, but asking for that many bytes at once cannot work.

I will read in a loop instead, asking for at most 1 << 20 bytes per call. Each request is capped at maxBytes + 1 minus what is already held, so the total still stops at one byte over the limit. The loop ends on an empty piece, which means end of file or an error, or once the bytes exceed maxBytes. The error check and the over-limit check after the loop stay as they are. This needs std::min, so I include <algorithm>. A test should check three things: a file larger than one piece reads fully under a huge limit, a file exactly at the limit is accepted, and one a byte over is refused.